The CRC benchmark does not build cleanly under the project's stricter warning settings. The `_` loop variable in each timing loop is flagged as unused. The two benchmarks are also registered from inside `main` instead of alongside the functions they time. I want the file to compile without those warnings and to declare its benchmarks in the usual way. Nothing visible should change: the reported names stay "gen_crc" and "zlib_crc32", times stay in milliseconds, and rates stay based on CPU time.

Today `bm_gen_crc` and `bm_zlib_crc32` each loop with `for (auto _ : state)` and never touch `_`, so a strict unused-variable diagnostic fires on both loops. Marking the variable `[[maybe_unused]]` is the smallest fix that keeps the standard benchmark loop shape. I prefer it to casting `_` away inside the body, which would add a statement to the timed loop for no reason.

`main` first checks that `gen_crc` and zlib's `crc32` agree on the buffer, then calls `benchmark::RegisterBenchmark` twice with explicit names, then runs with the `RatioReporter`. I plan to move registration to file scope with the `BENCHMARK` macro, directly after the two functions. The CPU-time comment moves with it, so declaration and rationale sit next to the code they describe. `main` then keeps only the agreement check and the run. The agreement check still runs before `RunSpecifiedBenchmarks`, so a mismatch still returns 1 before anything is timed.

The main catch is naming. `BENCHMARK` would name the entries after the functions, `bm_gen_crc` and `bm_zlib_crc32`. The reporter's summary probably keys on the names "gen_crc" and "zlib_crc32", so I chain `->Name(...)` to keep them, and keep `Unit(benchmark::kMillisecond)`. Before relying on `Name`, I still need to confirm that the Google Benchmark version in use provides it.

A check should confirm three things: the build is warning-free, listing the benchmarks still shows exactly those two names, and the ratio summary is still produced.